In the test helper that builds a record tree from a short text description, the parameter holding that description is called `spec`. In a test file the word "spec" reads like the test specification or expected result rather than the layout string being parsed, which makes the helper harder to follow. Rename the parameter of both the recursive parser and its wrapper that names the root, so the name says it describes the shape of the tree. Behaviour must stay exactly the same.

Right now `parse` walks a byte string with a position counter. It skips spaces and takes leading '!' or '~' markers, setting `attributes` to 0x80 for damaged files or `struck` to 1 for struck-out ones. It collects a name up to a space or parenthesis, and on '(' it recurses to build a folder, stepping past the closing ')'. `tree` starts at position 0, calls `parse`, and gives the returned root `rootName`, which defaults to "C:\\". Both functions call the input `spec`. Next to the "A small tree from text" comment that is vague, and in a test context it could be mistaken for expected output.

The fix is a pure rename to `shape` in both signatures and at every use: the bounds checks against size, the indexing, the marker loop, the name-collection loop and the recursive call. I'm keeping `pos` as a reference and leaving the grammar alone. A rename is the whole point, and touching the parsing would risk changing trees that existing tests rely on. Callers pass the string by position, so nothing outside these two functions should need edits. Still, I'll search the file for any remaining `spec` in these helpers, including the part of `parse` between the two regions I'm changing, so none is left half-renamed.

No new test is needed, since behaviour is unchanged. The existing tests that build trees such as nested folders with '!' and '~' markers should still build and pass as before, and that is what confirms the rename is complete.